Coded fields in the record editor do not reliably keep their codes. When a field shows the text for a stored or looked-up code, saving reads that text back into a code, and that read-back can give a different code or none. The result is that a record can change even when nobody edited the field. The wanted behaviour is that a field untouched by the user saves exactly the code it was shown with. This applies to fields loaded from the record, fields filled in automatically from the site type or soil, and fields restored after an empty entry.

Today proposeMechanicalComposition and the fill lambda in fillFromSiteType look up a code with GetMechanizationValue or GetHabitatAttrValue. They display it through NameCodeToEkran, or show an empty string when the code is zero, and keep nothing else. In OnKeyPressOBSHTI and OnExitOBSHTI, an entry that normalises to empty puts back the text from ShownFieldTexts. Whatever is saved later has to come from the visible text, and turning text back into a code probably does not round-trip for every nomenclature entry.

The other files give each coded field a code held next to its text. They already use it in showFields, restoreCode, the composition grid and the purpose reordering. So here I call holdCode with the value I just displayed, including zero when the text is empty. I deliberately do not reconvert text on save. In the two places that restore the remembered text, I call holdAgainIfShown so the code that belonged to that text returns with it. Restoring the text alone would leave the field either without a held code or with one from a stale state.

The OnExitOBSHTI branch should re-hold only when the entry is empty. A non-empty normalised entry is a real user edit and has to be resolved from the text. Whether typing drops the held code still needs a look in the shared helper. Tests should pin down a few cases:
- A site-type fill keeps its looked-up code through save.
- A mechanical composition proposal keeps its looked-up code through save.
- Clearing a field and leaving it brings back the original code.
- A typed entry still saves the code for the typed name.